The default e-mail subject gets stuck in whatever language was active when the options were first saved. The translated default subject is written into the options file, so after the language changes the old-language subject stays. Users keep reminders headed in a language they no longer use. The default subject should always follow the current language, including subjects already saved by earlier versions. A subject the user wrote themselves must be kept unchanged.

When loading, LoadOptions reads EMAIL_subject from the RememberEMail section. It replaces the value with GetText(kTextDefaultMailSubject) only when the value is blank. SaveOptions then writes mail.EmailSubject back as it is, so the translated default ends up on disk and wins from then on. I need two fixes. On save, a subject equal to the current language's default is written as empty, which means "use the default" at the next load. On load, a subject that matches the default text of any usable language file is treated like a blank one. That repairs files that older versions already wrote. Keying the check on language texts avoids needing a separate "user changed it" flag, and it also covers existing files. A subject that only resembles a default, such as the German default followed by "!", has to survive as custom text.

The per-entry writer stores EMAIL_subject too, so it should use the same rule through a shared StoredMailSubject helper. It probably also needs the same load-side repair; I have to check that. The test sets up German and English files with English current. It should pin down that the German default, the English default and whitespace all load as the English default and save as empty, while a near-miss subject loads and saves unchanged.